The TXF export mishandles sales whose holding period is unknown. Every such record gets reference number 673, whatever the account's basis setting says. Tax programs use 715 and 716 for unknown-term sales whose basis was not reported or that had no Form 1099-B, so that information is lost.

A sale with no date acquired and no cost is also written with a cost of $0.00 (and "VARIOUS" in 042). The tax program then treats the whole proceeds as gain. It should instead leave those lines empty so the program asks for them.

On import, 715 and 716 should read as an unknown term, not box D.

Today txfReferenceNumber takes a record and a layout. It returns a box-specific number for A through F and falls through to 673 for Form8949Box::None. Nothing about how the basis was reported reaches it, so every unknown-term sale is 673. appendTxfRecord always writes the date-acquired line, adding "VARIOUS" when the date is empty and the layout is not 034, and always writes the cost through amountLine. A record with an invalid dateAcquired and a zero cost therefore claims a zero basis. That is the worst reading a tax program can make of it.

For the reference number, I pass a BasisReporting into txfReferenceNumber. With Form8949Box::None and a box-based layout, NotReported gives 715, NoForm gives 716, and Reported keeps 673. Version042Terms stays at 673 regardless, since that layout has no box numbers. The known-box cases don't change.

The caller must supply the basis, and the export object knows only accounts by name. So the export side has to read the account settings when it loads and keep a map from account to basis. It stores only the non-Reported ones and looks up records of unknown term at write time. Records with a real box are passed Reported. Callers that pass only a record, such as the loop in boxOfTxfReference, need a default basis in the header, probably Reported.

For reading, I'd rather derive the inverse from the same function than hard-code 715 and 716 again. A new basisOfUnknownTerm loops over the three basis values with an empty TaxRecord and the Version042Boxes layout, and returns the basis whose number matches. boxOfTxfReference checks that first and returns Form8949Box::None for 673, 715 and 716, then searches only A through F. This is a behaviour change: 715 and 716 used to come back as box D, and the reader's test expectations and its comment (682 keeps its term's box) have to follow. The import-txf help text should say that unknown-term records take the account's basis setting. Whether the importer actually applies that setting still needs a look.

For the empty cost, I make the condition a small predicate, txfCostUnknown: no valid dateAcquired and a zero cost. It covers a sell with no matching buy. A zero cost alone is legitimate (gifts, spin-offs), and so is a missing date alone, which keeps "VARIOUS". When the predicate holds, the date line stays bare "D" even in 042 and the cost line is a bare "$". Proceeds and any wash adjustment are written as before. Both layouts behave the same. The export-txf help text should mention the empty lines.

Tests should cover several things. A Box-None sale with an empty date and zero cost must give "D" and "$" lines in both 034 and 042, still with N673. Records of unknown term must give 715 and 716 for the two non-reported settings in the box layout. Reading 715 and 716 must yield an empty box. The existing randomized quantity test builds records with an empty date. Since its cost can be zero, it could now hit the unknown-cost path and lose the cost line it checks, so it should use a real date acquired.